When an untagged union buffers a value as JSON, a custom-tagged sequence, mapping or key is accepted. The buffering code does this with its own copy of the JSON conversion, in which only scalars go through the shared reader. That copy will drift from the shared JSON reader. The buffered form should stay exactly what it is today: tags on containers and keys pass, a tag on a scalar still fails. It should come from the same JSON reading logic that plain JSON fields use. The strict JSON reading used for ordinary fields must not change.

Today JsonR::read is strict. A custom tag on any node fails with "any valid JSON value", and a tagged mapping key fails with "a string". It recurses into itself for sequence items and mapping values. The untagged-union helper value_to_json hand-rolls the sequence and mapping walk so that tags on containers and keys are ignored, and it only reaches JsonR::read at the scalars. There the scalar-tag check still applies. So there are two walkers whose recursion has to be kept in sync by hand.

I plan to fold both into one internal function, read_json, with a refuse_tags flag. A tag on a scalar always fails. A tag on a sequence or mapping fails only when refuse_tags is set, and so does a tag on a key. The flag has to travel through the recursion so that nested containers follow the same rule. JsonR::read passes true. A new JsonR::read_buffered passes false, and value_to_json becomes a single call to it.

I considered making JsonR::read lenient everywhere, but that would change how ordinary JSON fields treat tags. I also considered leaving value_to_json as it is, but that keeps the duplication. The header needs the new declaration, with a comment saying what it lets through.

Key reading still goes through TextR::read. Whatever that does with a tagged key is unchanged in the buffered path; I should probably confirm it accepts one.

Tests should pin down four things. A tagged mapping or sequence, and a tagged key, buffer fine through an untagged union. A tagged scalar nested inside an untagged container still fails. JsonR::read keeps rejecting a tagged container and a tagged key with the same messages as before.